The test checking that a write fails with ETIMEDOUT when another process holds the lock can fail spuriously. errno is read only after the gtest assertion on the write result, and that assertion may itself reset errno. The test should check the errno the write set.

In the test LockOfAnotherProcessFailsTheWriteAfterTheWait, the call to platform::WriteIniString sits inside EXPECT_FALSE. errno is checked only in the next statement, against ETIMEDOUT. The EXPECT_FALSE machinery builds an AssertionResult and may do stream or allocation work, especially on failure, and any of that is free to change errno. So the errno check is not strictly reading what the write left behind, and a failing first expectation could also muddy the second.

I'll store the return value in a local bool, copy errno into a local int right away, and then run both expectations on those copies. Nothing else runs between the write and the errno read. That is simpler than trying to save and restore errno around gtest. The rest of the test stays as it is: the elapsed-time bound of at least 300 ms, the unchanged file contents, and the lock-free read. Other tests in this file that check errno the same way probably need the same fix and are worth a look.